Starting the settings tool takes noticeably long before the main window first appears. At startup the application look is applied only after the whole window has been built, so every widget is styled once and then styled again. The saved look is also written back to the settings file on every launch even when it has not changed, which forces a disk sync before the first paint. The window should appear sooner: each widget should be styled once in the chosen look, the header and navigation still in the right look, and the settings file written only when the look actually changes.

Today the CMainFrame constructor builds the navigation bar, header, page stack and menus first. Only then does it create the FocusFrameFollower and call SetLook. SetLook runs ApplyLook(*this, lookId) over a window that is already populated, so every child is polished once in the default style and again in the chosen one. SetLook then calls writeInt on the store every time. A write makes the settings file sync to disk, so a normal start writes an unchanged value before anything is painted.

I will create the follower and call SetLook right after resize, before any children exist, so that widgets made afterwards are polished once in the right style. The catch is that the header and navigation bar apparently need the look applied to them directly. So ApplyLook will take a list of panes, { header_, navigation_ }. At startup those pointers are still null, and ApplyLook has to tolerate that, which I still need to check. Once both panes exist, before createMenus, I call ApplyLookToPanes with the same panes and look_. Later calls to SetLook from the menu pass real panes and work as before. For the write, SetLook will read the key first and write only if the stored value differs. The read uses lookId - 1 as its default, so a missing key counts as a change and still gets written. Loading the icons through an SVG helper in the window, navigation and tab code is part of the same startup work.

Tests should cover three cases. An unchanged look must not write to the store. A missing key or a different value must write. After construction, the header and navigation bar must carry the look from the settings.